The argument parsing that pulls a "flag=N" count out of the command line before handing the rest to the benchmark library lives privately inside one benchmark program. Another benchmark needs to accept count flags the same way. The parsing should be available to every benchmark, so they accept and reject values identically instead of each keeping its own copy.

Today TakeCountFlag sits in this benchmark source next to MakeFolder. It walks argv, copies every argument that does not start with pszFlag forward, and parses the matching one with strtoull. It returns false when the value is empty, has trailing characters, is zero or exceeds nMax. Otherwise it stores the value in nValue and shrinks argc to the kept arguments. Copying this function into a second benchmark would let the two drift apart, so I move it unchanged into the shared bench helper source. That helper already holds FillBenchDocument and BenchGroupCount, and I declare it in their header.

The body stays as it is, so the accepted range and the error cases do not change. The helper source needs <cstdlib> for strtoull. This file must then get the declaration from the shared header, which it probably already includes for the other helpers. I also need to check that it does not keep a second definition, which would clash at link time. A test should pin down the parsing: a valid value within 1..nMax, rejection of empty, zero, over-limit and trailing-junk values, and unrelated arguments kept in order.